The message server sets a client's named event each time a message is queued for that client. If an object already exists under the event's name but was never set up as an event, the server waits up to a full second on every open before it gives up. Queueing a burst of messages for such an instance then stalls the whole server for seconds. The server should refuse a broken event object almost at once and keep queueing normally. Other callers, which may open an event that a creator is still setting up, should keep today's patience.

Right now TNamedEvent::Open always goes through MapExisting when the object already exists. MapExisting loops until the file-level constant SetUpGraceMs (1000 ms) has passed, waiting for the object to get an event's size and marks. That wait makes sense when one process opens an object just as another is creating it. The message server's SetEvent, however, calls OpenExisting on every queued message. A shared-memory object that someone created and never filled in costs a second on each of those calls. The server treats a missing or unusable event as something to report, not an error, so the only harm is the delay, and the delay repeats.

I'd rather not shorten the global grace, because OpenOrCreate and ordinary openers really can race a creator. Having the server catch a timeout itself isn't possible, since the wait sits inside the library. So I'll make the grace a parameter. OpenExisting takes an optional SetUpGraceMs that defaults to a public DefaultSetUpGraceMs of 1000. OpenOrCreate passes that default explicitly, and Open and MapExisting carry the value down to the MonotonicDeadline call. The file constant goes away so the header holds the single default. In the server, SetEvent passes a small value of 20 ms. A client creates its event before it registers, so a healthy event is set up long before any message arrives, and a short grace loses nothing.

The test should create a raw shm object under the name the event would map to, without setting it up. It then registers an instance with that event name, queues ten messages and checks two things: all ten are pending, and the total time stays under 5 seconds. The old path would take about ten seconds, so this bound separates the two. Afterwards the test unlinks the object.